When a status line or notice in the island is too long for its box, it is cut off with "…" and the rest of the message cannot be read. This includes the QR card's setup status and the recording error notice in the preview or toolbar. The user should be able to rest the pointer on a cut text and see its whole text in a hint. A text that fits should show no hint, so short messages do not produce pointless tooltips.

Today a Div can carry a tooltip, and `wants_hitbox` gives it a hitbox when it has one. The tooltip is offered unconditionally, though, and the Div has no way to know whether a text under it was actually truncated. Truncation happens when the texts paint, so the earliest point the Div can know about it is its own paint. I'll add a second builder, kept in `tooltip_when_cut_`, that also earns the element a hitbox. Around the loop that paints the children I'll compare the window's cut-text counter before and after, and call `register_tooltip` only if the count moved. A per-window counter is cheaper than walking the children for a flag, and nested cuts inside the subtree count naturally. The text painter still needs a look, so that it calls `note_cut_text` when it emits "…".

Because registration is per frame, a resize that lets the text fit drops the hint on the next frame. For tests, `inspect` has to be able to paint, so that registration happens and an open tooltip's boxes get laid out and reported. While I'm there I'll record `scroll_max` per box. A test should cover the QR status, and the preview and toolbar notices, at scale 1 and 2. Each cut text should show a hint holding the full text, and the short status should show none.